The main window header does not follow the project's formatting style in a few places. The title-suffix constant uses spaced braces, the pending-FTP-operation enum spreads one short value per line, and the wrapped parameter lists of the FTP file and directory completion handlers use a plain indent instead of lining up under the opening parenthesis. This header should be brought in line with the style used elsewhere so later edits produce clean, meaningful diffs. Nothing about behaviour should change.

The header currently declares kTitleSuffix with a space between the name and its braced initializer and inside the braces. PendingFtpOperation lists its six values, QueueNone through QueueNewDirectory, one per line. mySocket_FileComplete and mySocket_DirectoryComplete break their long parameter lists with a fixed indent, and the directory handler even breaks straight after its opening parenthesis. None of this is wrong to the compiler, but it differs from the layout the rest of the code is moving to. A formatter pass over this file would rewrite these lines anyway, so any real edit nearby would carry that noise with it.

I want to make these spots match that layout by hand and touch nothing else. The initializer loses its spaces. The enum packs onto two lines, with the continuation aligned under the first value. The wrapped handler parameters align under their opening parenthesis, and the directory handler keeps its first parameters on the declaration line. The other option is to leave it all until someone reformats the whole file. I would rather not, because then the first functional change to the FTP section arrives buried in whitespace churn.

The main care point is that the declarations stay exactly what they were. The enum has to keep the same six names with the same explicit values, 0 through 5. The two handlers have to keep the same parameter types, names and order, so their definitions and the event wiring still match. The string in kTitleSuffix must stay " - Marlow 2" character for character. To check the result, I should build the project and confirm it compiles unchanged, and run the project's formatter over the header to confirm it now reports nothing to change.